The pedal variant header for Gravelix HQ includes the VST 2.4 SDK header just to type its unique id. That ties the pedal's identity to VST 2.4. The pedal should be buildable for other plug-in formats, so its identity needs to be format-neutral. It also needs a plain product name, a permanent id stem and a short description that those formats can show.

Today this header pulls in aeffect.h for one reason: kPedalUniqueId is declared as VstInt32. The only name it offers is kPedalName, "Gravelix HQ x64", and the x64 suffix belongs to the VST 2.4 build. The shared string helpers are moving off the SDK integer type, and the effect class toward a format-neutral pedal core. Until this header does the same, any non-VST target that includes it still drags in the VST SDK. I'll switch to std::int32_t from <cstdint>. The four-character expression stays exactly the same, so the id value doesn't move.

Other formats also need a few things from here: a display name without the suffix, a lower-case stem to build their ids from, and a one-line description. I'm adding all three in this header. The stem must never change after release, because hosts key saved sessions on it. The other pedal variant headers probably need the same fields; that still needs a look. A test should check that the unique id equals the old 'GrvH' packing.